At program start the main window builds all of its controls in its constructor, before the splash window is even up, and that delays when the splash appears. The controls should be made once the splash is showing. The window should still come up complete, with the update editor's menu item shown and the boxes filled.

Today MainWindow's constructor calls ensureArtwork, builds menus, boxes and the status bar, and creates the keys, all at once. ProgramWindows then calls showUpdateDatabaseCommands on form1 right away, which assumes the controls already exist. I want the building to happen once the start-up's progress begins, because that lets the controls be made while the window manager maps the splash. So I'm adding a services flag the program sets, a public ensureBuilt that Progress::begin calls, and a whenBuilt queue so ProgramWindows can defer showUpdateDatabaseCommands. The binding and resize stay in the constructor, since the start-up needs the binding before anything is built. A start-up that fails before begin would leave the window empty, so runStartupOnce calls ensureBuilt afterwards. ensureBuilt has to be idempotent.

Tests that build windows themselves default to building in the constructor, so nothing changes for them. The new test sets the flag, rebuilds ProgramWindows and checks that Memo1 is missing before start. After start it checks that Memo1 holds the version text, the combo box is filled, MenuUpdateDatabase is visible and the window is shown. The splash-order test should use the same setup.